The settings file holds the database password, but loading and saving it passes the text through stream buffers and temporary string copies that nobody clears. The password then lingers in freed memory after the settings are parsed or written. Loading also reads a file of any size and checks its permissions with a separate lookup after reading. Settings should be read and written so that the text holding the password is cleared once it is used, oversized files are refused, and a loosened file mode is still tightened. The file format and the load and save behaviour must not change.

Today `Settings::LoadFrom` opens the path with a `std::ifstream`, and if that fails and errno is not ENOENT it adds a warning and returns the defaults. A missing file instead gets the defaults written to it. When the open succeeds, the contents go through `in.rdbuf()` into a `std::stringstream`, and `text.str()` makes another copy for `IniFile::Parse`. After reading, a separate `stat` looks up the mode and `chmod` sets it to 0600 if any group or other bits are set. `SaveTo` builds the whole file in a `std::ostringstream` and passes `out.str()` to `WriteFileAtomically`. Each of these steps leaves a copy of the password in memory that is released without being cleared. The stream's internal buffers, the stringstream's growth, and the temporary from `str()` all end up in the heap unerased.

The command-line password-file reader moves to the shared helpers in `platform/secret.h` at the same time, so I use the same ones here and keep one way of handling secret files. `ReadSecretFile` reads the whole file into a string without stream buffers, stops at a maximum size, and returns the mode from the same open file. That replaces both the ifstream and the later `stat`. `StringWiper` clears the string when the function returns on any path, including the early returns. I set the limit, `kMaxFileSize`, to 1 << 20. A real settings file is a few kilobytes, so anything larger is not ours.

For saving, replacing the stream with a single `std::string` is not enough on its own. Each time `append` grows the string it frees the old buffer with the password still in it. I reserve `kSaveBufferSize`, 64 << 10, up front so an ordinary file never reallocates, and a wiper clears the final buffer. The header comment, section lines, keys and link entries are appended in the same order and with the same separators as before, so the file on disk should come out byte-for-byte identical. `WriteFileAtomically` now takes `out` directly, so no temporary copy is made.

There are edge cases. The branch that writes defaults for a missing file still depends on errno being ENOENT after a failed read, so I need to confirm that `ReadSecretFile` leaves errno set on every failure path. This includes the too-large case, which should probably give a non-ENOENT errno and so a warning plus the defaults, not overwrite the user's file. The mode check keeps the same rule: if `mode & 077` is non-zero, tighten to `kPrivateFile`. Now it uses the mode from the read itself, not a second lookup. If settings with very long link captions go past 64 KiB, the save buffer reallocates, but the output is still correct. `IniFile::Parse` and the `Settings` fields keep their own copies of the values. Whether those need the same treatment still needs a look.

In other places, the tools that load settings should turn off core dumps before calling `Settings::Load`, the same way the password-file and environment-variable paths do. I handle that with a small `LoadSettings` wrapper in the command code. The `<fstream>` and `<sstream>` includes are no longer needed in this file.

Tests should cover several cases. Saving and then loading gives back every entry and link page unchanged, and the saved text matches the earlier format exactly. A file with mode 0644 is loaded correctly and ends up at 0600. A missing file is created with the defaults. A file larger than the limit produces a "cannot read" warning, returns the defaults, and leaves the file on disk as it was.